Several lines in the benchmark driver run well past the line length the rest of the codebase keeps to. These include the CPU-time lambda, the failed-exchanges printf, the declaration of the three peer ports and the per-case header printf. This makes the file awkward to read in side-by-side views and leaves it out of step with the formatter's output, so any formatting check will flag it. The code should be brought into line with the project's formatting style, with no change at all to what the benchmark measures or prints.

The driver computes CPU time through a one-line `secs` lambda inside `cpu_seconds`. In `measure` it prints a note when `failed` is non-zero. In `main` it declares `udp_port`, `tls_port` and `https_port` in a single long statement, and it prints a header line for each case in `cases`. Each of these is a single line that overruns the column limit the rest of the project follows. The same kind of rewrap is happening in the message decoder, the DoT reconnect test, the server tests and the HTTP/2 test server, so this is one piece of a project-wide pass to apply the formatter consistently.

I keep every change purely whitespace. The lambda body moves onto its own line. The guarded printf goes onto the next line without adding braces. The multi-variable port declaration stays one statement, with its continuation aligned under the first declarator. The header printf breaks after its third argument. I could split the port declaration into three statements or add braces to the `if`, but that is a semantic-looking edit rather than formatting, and it wouldn't match what the formatter produces elsewhere. So I'm letting the formatter's layout stand.

The one thing to watch is that the declaration still keeps `const std::uint16_t` for all three names, and that the `if (failed.load() > 0)` still guards exactly the one printf. Both are easy to get wrong when rewrapping a single-line `if` or a comma declaration by hand. No new test is needed. The existing build and benchmark run should show identical output, and the formatter run in check mode should report this file as clean.